The HTTPS test fixture makes its own throwaway certificate. In SetUp it runs openssl into a temp directory named after the process id, and in TearDown it deletes that directory. Other suites now need the same thing, because the request-framing tests are about to run over HTTPS as well as plain HTTP. Copying the openssl command and the temp-directory handling into each suite would let them drift apart. I want one shared way in the test kit to get a certificate and key pair, and I want this suite to use it. Its behaviour should not change, including skipping when openssl is missing.

Right now the Tls fixture builds the temp directory itself, from temp_directory_path, a "dumo-tls-" prefix and getpid. It runs openssl req through std::system to write a self-signed cert.pem and key.pem for 127.0.0.1, with an IP subjectAltName, and calls GTEST_SKIP when the command fails. TearDown resets the server and then removes the directory. Post points set_ca_cert_path at the same cert path. The framing suite is about to be parameterised over HTTPS, and it will need exactly this certificate, made once per suite. That makes the logic belong in the test kit as a small owning object, testkit::TestCertificate. It offers Made(), Cert() and Key(), and removes its files when it is destroyed.

In this file the fixture holds a TestCertificate member in place of the path. SetUp skips when Made() is false and fills certFile and keyFile from Cert() and Key(). Post trusts Cert(). TearDown only resets the server. The <cstdlib> and <filesystem> includes go, and RawConnection.h comes in as the header the certificate type probably lives in. Member order matters. certificate_ is declared before server_, so the server is destroyed first, and the certificate files outlive the running server. That matches the old order, where the server was reset before remove_all.

A RAII member is better here than a helper function that only returns a path, because cleanup then cannot be forgotten in a suite that skips partway. One thing still needs a check. The shared type must keep the same openssl arguments, especially the IP:127.0.0.1 subjectAltName, or verification in the trustCert case breaks. Its directory name should also stay unique per instance if two certificates can exist in one process. The existing tests stay as the pin: one client trusts the certificate and logs in, and one does not trust it and is refused.